The German popup menu entry for saving settings reads "Speichern P.", a truncated label that users cannot easily understand. It should say what the entry does, "Einstellungen speichern". This fits the wider cleanup of texts users see, in both languages.

The shell caption table gives ShellText::PopupSaveSettings the German text "Speichern P.". The abbreviation is unclear, and it does not match the plain wording of the other popup entries, such as "Hinweise zeigen". The fix is to rename the entry to "Einstellungen speichern" in the caption table. I will leave its position and its ShellText index alone, so only the displayed text changes. The English caption probably stays as it is, but it still needs a look to be sure it reads naturally.

The existing test EveryControlCaptionExistsInBothLanguages already pins this German string exactly. It has to expect "Einstellungen speichern" now, while its other checks stay the same: every caption is non-empty in both languages, and the wizard and palette captions keep their texts. The longer label is a little wider, so I should check that the popup menu still shows it in full. Other user-visible texts are being cleaned up too, including dialog titles that now start with "Skiagraf - ", so this entry belongs with that work.